The parallel-intercept rule should derive a midpoint on a parallelogram side only when the given parallel is to an actual side of the parallelogram. A parallel of KL to some unrelated line must not produce a midpoint of AB. Otherwise the prover stores facts it has not justified.

The test builds parallelogram ABCD, makes K the midpoint of DC, and then asserts DA ∥ KL so that apply_parallel_intercept_rules yields the midpoint of AB. It only checks the positive case. I want it to also check that the rule fires only when the other line of the parallel fact is really a side of the parallelogram. If matching is loose, a parallel of KL to a line through two unrelated points W and Z could wrongly lead to storing a midpoint of AB.

The check goes in the same test, before the real DA ∥ KL fact. I add parallel(kl, line through W and Z), apply the intercept rules to it, and expect stored_midpoint(a, b).point to stay 0. Putting it first makes sure no midpoint exists yet, so the later positive assertions still show that only the genuine side produces it. If this check fails, the rule's side matching probably needs tightening.